When a concordance or ROC resampling seed is left at 0, the module takes a seed from the clock, and the run never says which one. Standard errors then cannot be repeated. The run should report that seed in a NOTE so the user can give it back and get the same results.

Today sh_symsetn upper-cases the name, logs the call and passes the value to sym_set, which writes into the syms map. A module setting SYSRANDOM to the clock seed therefore just overwrites one map entry. Reading that map after the run is not enough: it keeps only the last value, and with several requests I need every seed, in order. So I will keep a separate ordered list of (name, value) pairs in OptState, under the same mutex. It records only what the module set through rqsymsetn, so a user's own sym_set is excluded. sym_reset clears this list too, and a new sym_modsets(name) returns the values for an upper-cased name.

Elsewhere, the header needs the declaration and &lt;vector&gt;, and runjob needs the NOTE, de-duplicated, with wording for one seed or many. The seed field docs should mention the NOTE. A test should check that a clock seed is printed, that giving it back reproduces Concordance.csv exactly, and that a seed the user gives is not reported.